In the project list, opening or closing a project's cue table makes the table appear and vanish at once, and the chevron snaps between pointing right and pointing down. The table should unfold and fold back with a spring. The chevron should turn in step with it so the motion reads as one gesture.

Today the row painter only knows the boolean `expanded`. If it is set, it rotates the painter by 90 degrees before drawing the chevron.right symbol; otherwise it does not rotate. The list view is about to drive the cue table's height with a spring animation. So the row needs a continuous measure of how open it is: 0 to 1, and a little past 1 while the spring overshoots. The chevron should take its angle from that measure. I'll give the row an optional `openness`. When it is unset, the row falls back to `expanded` so existing callers behave as before. A small `chevronAngle()` returns 90 times that value. Paint then always rotates by it, which also keeps the overshoot visible on the chevron.

The view must set `openness` from its running motion when it builds each row. That wiring still needs a look. A test should check several things. The chevron image partway through opening differs from both the fully closed and fully open images. After closing settles, it matches the original right-pointing image exactly, so angle 0 is truly no turn.